When settings are loaded or saved, listeners only hear that something changed, not what changed or whether a save caused it. Every listener then has to re-read and react to everything. The change notice should say which values differed from the last ones reported and whether the change came from a save.

Today `Load` emits a bare `Changed()` when the file's content changed, and `Save` does the same after it re-reads the written file through `ReadFrom`. Nothing remembers what listeners last saw, so they cannot tell an edit from another hand apart from their own save. They also cannot tell one value apart from the rest. My plan is to keep the last reported settings in an optional member, `FTold`. A shared `TellChange(Saved)` builds a change object from the old and new settings, updates `FTold` and emits it. `Load` passes false and `Save` passes true.

Edge cases matter. The very first report has no previous state, so the change is built from the current settings alone. A load that finds nothing changed still seeds `FTold` if it is empty, so that later diffs have a base. Every connection to `Changed` needs checking for the new signature. A test should cover three things: an outside edit, a save, and a cancelled settings dialog. The main window must follow the first two and ignore the last.